In the options dialog, the button for choosing a ticket (seiri-ken) plugin does nothing. Users cannot pick a *.4SP file, so the capability list, the notes, the company list and the sample ticket preview never show plugin content. Clicking the button should open a file picker for 4SP plugins. A valid file should be loaded and its path shown in the plugin path field. A file that is not a valid plugin should produce an error message.

Right now ConnectCommands leaves Command1 unconnected. A comment there says the button will get its action together with the plugin host. SetPlgin has now gained a real body. It reads the file with LT4_GetPlgInfo and returns 0 on refusal without touching the list or the notes. On success it fills List1 and txtPlginComment and tells the SeiriPrevHost the preview size and company list. So the missing piece is the click handler itself, plus the wiring.

I'll add Command1_Click. It asks for a path through ltm4::Lt3FileDlg, filtered to *.4SP and titled "プラグインの選択", and returns quietly if the user cancels. Before loading, it clears the host's company combo. SetPlgin only refills that list when CorpSwitch is at least 1, so a refused file, or a plugin without companies, would otherwise leave stale names behind. The list and notes are deliberately left alone on refusal, as SetPlgin's comment says. When the load succeeds, the path goes into txtSeiriPlgDir. When it fails, a vbCritical OK-only MsgBox says the file is not a plugin or its contents are invalid. The host pointer and its CompanyList can both be null, so each needs a guard. I also need the MsgBox and SeiriPrevHost headers and QComboBox.

Tests should cover four cases. Cancelling changes nothing. Loading the sample plugin sets the path field and fills List1. A bad file leaves the path field unchanged, empties the company list, and shows the error. A plugin with CorpSwitch 0 loaded after one with companies leaves the combo empty.